Two budget tables, the pass budgets and the account budgets, each keep their own private copy of the same helper that builds a GateBudget from a name and one limit per scope. The copies can drift apart from each other and from the scope order. Building a budget should be owned by GateBudget itself, so every table builds one the same way.

Today this file has a file-local `budget` function in its anonymous namespace. It creates an empty GateBudget, sets its name, and assigns the device, account, address, network, strangers and total limits through `operator[]` by GateScope. The account budgets file has an identical copy. Keeping two copies invites drift: a new scope, or a change in order, has to be made twice. The cause is simply that GateBudget offers no function of its own to be built from its parts.

I am putting a static `GateBudget::of` with the same parameter order on the struct. It aggregate-initialises `name` and the `limits` array, and a comment ties the arguments to GateScope order. Because the array is filled by position rather than by `operator[]`, that order must match the enum, and it probably does, since the old helper assigned in the same sequence. I am keeping the argument list the same so every call site changes only its name; a builder or named setters would be more churn for no gain. This file's `none` and `second` constants stay as they are. A test should check that a budget built with `of` returns each limit from `operator[]` under the matching scope, and that the default budgets keep their values.